When the outbox cannot be written, for example because the disk is full, the forwarder stops publishing entirely, even rows already committed that the broker would accept. The readings waiting for the retry pile up in memory without limit. A prune that is rolled back is still reported as a drop. I want committed rows to keep flowing, memory held to a configurable cap with the oldest readings dropped and counted, and prunes reported only once they are committed.

Today `on_turn` returns early when `store_turn` fails, so `fill_window` never runs and nothing is published while the outbox write keeps failing. That is wrong: rows up to `last_seq_` are already durable, and the broker may be perfectly reachable. Meanwhile `pending_` keeps every reading taken from the inbox until a transaction succeeds, so a long outage grows it without bound. A third issue is in `prune`: it calls `report_` inside the transaction, before `commit`. If the commit then fails and everything is rolled back, the operator has been told about a drop that did not happen, and the same message comes back on every retry.

My plan is for `store_turn` to return nothing, and for `on_turn` to call `fill_window` unconditionally. `prune` will only record the `Outbox::Dropped` result in a member, reset at the start of each attempt. A new step that runs after a successful commit does the reporting and trims `newest_`. I prefer this to keeping `pruned_through_` alongside a deferred message, because one struct carries both. I will add `max_pending` to `ForwarderSettings` and cap `pending_` at that number, dropping and counting the oldest readings, probably through the existing in-memory drop reporting; the header comment needs to say so. Tests should cover four things. Committed rows still go out while commits fail. A failed commit with a prune due produces no "dropped" message and leaves `newest_` unchanged. The next successful turn reports the prune once. Exceeding `max_pending` keeps the newest readings and counts the rest.